A screen reader reads the "%" labels beside the two percentage drop-downs as a bare "%". It does not say what the figure is a percentage of. Each drop-down should be read with its own label, and each "%" should be announced by what it measures, so users of assistive technology can tell the two fields apart.

In nomi_accessibili, Form1 copies each field's accessible name into its tooltip when the field is a QPushButton. It then calls nomi_dalle_etichette(this), which names any field from the label that names it in the form as drawn. SkinLabel1 and SkinLabel2 hold only "%". They are probably not tied to Combo1 and Combo2 as buddies, so they give the combos no useful name. When a reader reaches one of these labels it speaks just the symbol. The combos already carry meaningful accessible names.

I can fix this in both directions. setBuddy links each label to its combo. Copying the combo's accessibleName onto the label makes the "%" speak the combo's meaning. I do this before nomi_dalle_etichette runs, so that pass still sees the combos. I should check whether that pass overwrites a combo's name from its "%" buddy. A test should confirm that each SkinLabel's accessible name equals its combo's and that buddy() returns the right combo.